When Apple sign-in cannot open the system browser, the user only gets "The browser could not be opened" and has nowhere to go. Show the sign-in link on the sign-in screen so the user can copy it and open it by hand.

Right now signInWithAppleInBrowser builds the authorize URL. If m_openUrl is missing or returns false, it logs the analytics error and returns AuthError::appleAuthFailed with the bare message. The URL is then thrown away, so sign-in is stuck unless the user can fix their browser setup. I want the manager to keep the URL on AuthManager as a readable, notifying property. QML can then show it next to the error. I'd rather not stuff the raw link into the error text, because a separate property is easier to lay out and copy.

The message gains a trailing "Open this link in your browser to sign in:" so it leads into the link. The analytics capture still records the original message. A later successful open should clear the link, and the setter should emit only when the value changes. I store it FullyEncoded so it survives copying. The test should check the new error text, that the link equals the URL handed to the opener, and that its path is /auth/v1/authorize. The sign-in screen probably still needs a look so it displays the link.